When a window manager ignores the main window's size hints and resizes it beyond the allowed width, the rule's extra width follows the raw window width. Too narrow or too wide a window then pushes CxSize, the client area, the rebar, the cursor bar and the rule's back buffer outside their limits. These should stay within the limits whatever width the window gets. A narrower window should clip the client area, and a wider one should show it whole.

Right now CMainWindow::resizeEvent takes the event's width, subtracts kBaseClientWidth, and stores the result in state_.CxSize as the extra width. The layout and the rule view are probably sized from that value. The size hints normally keep the width in range, but nothing else guards it. Some window managers ignore the hints. A small width then gives a CxSize below kMinCxSize, possibly negative, and a huge width gives one above kMaxCxSize. Everything derived from it goes out of bounds.

I could try to push the window back to a legal size from inside resizeEvent. That would fight the window manager and could loop. Instead I clamp the extra width with std::clamp to kMinCxSize and kMaxCxSize, which needs the algorithm header. The window keeps whatever size it was given, and only the client content is bounded. The minimized early return stays as it is.

In the test I send synthetic QResizeEvents to the window. Widths of 500 and 3000 should land on the minimum and maximum. A width of 1000 is in range and should give 375 unclamped. For each case I check CxSize and that the client area, rebar and back buffer all equal ClientWidth(cxSize). I also check that the cursor bar's geometry tracks cxSize. The test needs QResizeEvent included.